The upgrade command checks a registry file only when it is passed with --registry, and it ignores the registry file named by the environment variable. Apply the same check to the environment value. When a path exists but is not a regular file, say so rather than reporting "does not exist".

Right now UpgradeRun::Run validates options_.registryFile only when it is non-empty. It rejects anything that is not a regular file with kExitUsage, and the message always says the file "does not exist". If the user supplies the path through the environment variable named by platform::kRegistryFileVariable, this early check never sees it. Also, a FIFO or directory passed via --registry is reported as missing, which is wrong and confusing. I resolve a local registryFile first: the option wins, and the std::getenv value is used only when the option is empty. That means I need <cstdlib>. Then I run the existing is_regular_file check on that value. The message picks "is not a regular file" or "does not exist" based on std::filesystem::exists.

Downstream code probably still reads options_.registryFile or the environment on its own, so that path needs a look to make sure it resolves the same way. The tests should cover a FIFO passed with --registry exiting with status 2, next to the existing missing-file case. Covering an environment-supplied bad path would also be worthwhile.